The recurrence expansion has no defined, tested result when a DTSTART with a time zone names a local time that occurs twice (autumn fall-back) or never (spring gap). Both should give a predictable UTC instant matching the iCalendar convention, so that events near daylight-saving changes don't shift unexpectedly.

The data-driven test already covers weekly and daily rules that span a Europe/Berlin daylight-saving change, such as "daylight saving ends, in its zone". Each row gives a rule string, a start date, a display zone and the expected "day@time" instants. No row puts DTSTART itself on a local time that is ambiguous or missing, so whatever the expansion does there is not pinned down. Which offset the underlying date-time conversion picks by default still needs a look; it probably isn't guaranteed to follow iCalendar.

I'll follow RFC 5545. An ambiguous time takes its first occurrence, so 02:30 on 25 October 2026 in Berlin is read as summer time, 00:30 UTC. A nonexistent time takes the offset in force before the gap, so 02:30 on 29 March 2026 in Berlin is read at +01:00, 01:30 UTC. Both rows use a single DTSTART with no RRULE and a UTC display zone, so each checks one conversion and nothing else. If the current behaviour differs, the conversion code must be changed to match these rows.